The match code compares the game mode against bare numbers like 0 and 3, and it pulls that mode from the front-end main menu header. This is hard to read, and the match ends up tied to the menu. The mode checks should read by name, and the match should get the mode from a shell-level home, with no change in behaviour.

In this file, ExAttackKeys returns at once unless gameMode is 0. After an EX attack, RunExAttack raises the level when panelsCleared reaches 10, but only when gameMode is 0 or 3. The file includes frontend/main_menu.h only to get gameMode. Other match files also compare the mode against literals. Some of them, such as pause and gravity-rise, even keep their own local modeEndless or modePractice constants. So the same values are written down in several places. I want one set of named modes, endlessMode, versusMode, puzzleMode and practiceMode, in shell/game_mode.h, and every match file should use that header in place of the main menu header.

The values must map exactly: 0 is endless, 1 is versus, 2 is puzzle, 3 is practice. So the EX gate stays endless-only, and the level-up stays endless-or-practice. It matters that I keep the != in the early return and don't flip it. I also need to check that no code in this file uses anything else from main_menu.h before I drop that include. A test should pin down that the EX attack fires only in endless mode, and that the level bump after it happens in endless and practice but not in versus or puzzle.